Production AtomicFile still carries a test-only fault-injection hook (disk full after N bytes, failed sync, failed rename), and it does its own byte counting just to support that hook. Tests should be able to simulate those save failures the same way they do now, without the shipping save code carrying the seam.

Today save::AtomicFile declares a nested Faults struct (writableBytes, failSync, failRename) and a ScopedFaults guard. It keeps a written_ counter so a write can fail once the byte budget runs out. TempFile is in the save namespace, and a static Beside makes one directly, so nothing else can sit between AtomicFile and the operating system. I am moving TempFile into namespace platform and putting a TempFiles interface in front of it whose virtual Beside makes the file. AtomicFile then gets its new file from the platform's saves. A test double in doubles/FaultySaves.h can offer platform::SaveFaults and platform::ScopedSaveFaults, and it injects the failures by wrapping the real temp file. The other way the code suggests is to keep the seam in AtomicFile and only rename it, but that leaves test state in the product.

Every test that uses AtomicFile::ScopedFaults has to change: AtomicFile, Win32Save, SaveWriters, TextFile and HtmlPage. Each takes the same three-field initializer. The behaviour the tests pin down must not change: a budget of 0 bytes fails at the first write, budgets at and around the 65536 buffer size fail mid-save, and a failed sync or rename still throws. After any of these the old file is left and no temp file remains. I still need to look at where AtomicFile gets its TempFiles in production, and at how the double's fault scope restores the earlier state when the guard ends.